Amounts in the cafe sales screens are rupiah, but the amount helpers only deal in doubles. Sale totals and line prices end up stored as fractional values. Whole-rupiah figures from the data layer also go through floating point before they are shown. Callers need to read a typed amount as a whole number and format integer totals directly, with the same rounding and grouping as today.

Right now `formatAmount` takes only a double. It rounds with `std::llround` into a qlonglong and then calls the locale's `toString` with group separators forced on. `amountValue` returns a double, with 0 when the text does not parse. The sales form fills `sale.total` and each line's price and amount through `amountValue`, so rupiah move around as doubles. The new history and order-line fills probably carry integer totals, and those would have to be cast back to double just to be printed.

I'll split `formatAmount` in two. The qint64 overload does the locale formatting. The double version rounds and then forwards to it, so the output for doubles stays the same. A plain int argument would be ambiguous between double and qint64, so an inline int overload forwards to the qint64 one. `amountWhole` wraps `amountValue` and applies `llround`. Tests should cover:
- half-away-from-zero rounding on both signs
- non-numeric text giving 0
- int, qint64 and double all formatting identically